When the single-instance lock file can't be created or taken over, for example because the cache folder is unwritable after a run under sudo, a new start assumes another instance is running and quits silently with nothing open. It should fail instead, saying why and naming the lock file path.

Today `acquire()` returns a bool. Any `tryLock` failure becomes false, which callers read as "a live instance holds it." `QLockFile` fails for several reasons, though: the folder can't be written, its place is taken by a file, or a stale lock can't be removed. In all of these this start ends as a duplicate with no instance actually running. I'm replacing the bool with a three-way result: acquired, heldByAnother, failed. It reports heldByAnother only when the error is `LockFailedError` and the lock info names a live process of ours, or a holder on another host whose state we can't know. Otherwise it stores a human-readable reason, built from errno, in `failure_`, which `failure()` exposes. The reason is recomputed with stat/access rather than taken from `QLockFile`, because its error enum doesn't say which system error occurred.

Every caller and existing test has to move to the enum. Probably the app's startup also needs a path that prints and logs `failure()` and exits non-zero. New tests should cover a file blocking the folder, which gives "Not a directory", and an unprivileged user facing a read-only folder, which gives "Permission denied". They should also check that a dead-holder lock that can't be taken over is reported as a failure and not as another instance.